Several sources, including the main window, its core, the run window, the settings header and the export window tests, no longer match the project's formatter settings. Some statements are wrapped well short of the allowed width. Others run past it. Single-line if/else pairs and trailing comments are laid out inconsistently. As a result, every touch to these files drags in whitespace noise, and running the formatter produces unrelated churn. The goal is to bring these files in line with the formatter's current output so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the main window code wraps at what looks like an older, narrower width. In eventFilter, the modifier mask is split over three lines. The TabChanged call in tabGuia_Click is split after the assignment, and ChooseFileToView in cmdVisualiza_Click is split after its opening parenthesis. The opposite also happens: cmdPrint_Click builds its ReportWindow on one line that runs past the width the formatter now allows. In cmdValidar_Click, the SetarArquivoValidar/SetarDiretorioValidar choice is written as a one-line if followed by a one-line else, which the formatter does not keep together. So the file is a mix of hand wrapping and older formatter output, not the output of the current settings.

I will run the formatter with the project's existing settings rather than fix lines by hand. Hand edits would drift again, and they would not match what a format check or an editor on save produces. That means I accept the formatter's choices even where they look odd. For example, the mask expression now keeps the Ctrl and Alt terms on one line but leaves Shift on the first, and the if/else becomes four lines with the statements indented. Arguing with those choices would only bring back the churn I am trying to remove.

The same pass has to cover the other files that drifted. In the core, DecideTabChange now fits on one line. In the run window, SetarArquivoValidar collapses to a single-line body. In the settings struct, the trailing field comments get aligned. In the export window test, the formatter breaks each of the two Cancela entries in the case table into one element per line, and it rewraps the EXPECT_EQ on the prompt text. Other files may shift too, and I should check whatever the formatter touches.

Nothing here changes tokens, only whitespace and line breaks, so the program's behaviour should stay exactly as it is. String literals such as the "não encontrado!" message must stay byte-identical. The useful check is that the project builds, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences afterwards. No new behavioural test is needed.